The pitting and bending life calculations each work out the first-branch exponent of the life curve with their own inline formula. Pitting leaves out the knee factor, and bending divides by it. The life text also compares against a bare 9999999 to decide when to print " illimitata". Both formulas should express the one curve relation, and the display limit should be a single named value that is documented where the life constants live.

Right now `pittingLife` computes A1 as ln(NLV/NLW) / ln(Qw). `bendingLife` computes ln(NLV/NLW) / ln(QsF/f0). Both describe the same thing: the slope of the line from the curve's start to the knee at f0. Pitting skips the division only because its knee is at 1. If the two stay as separate expressions, a reader has to check by hand that they agree, and any later change to one can drift from the other. I'll add a single helper in the header, documented with the formula, that takes the curve and Qs and divides by `c.f0`. Pitting then calls it with Qw and a short note that f0 is 1 there. That note assumes `pittingCurve` really builds its curve with f0 = 1. I still need to confirm that before relying on it, because if it doesn't, pitting exponents would change.

The " illimitata" cutoff in `lifeText` moves to a named constant that sits next to `kInfiniteHours`. The comparison stays the same, x >= the limit. Tests should pin down A1 for both pitting and bending against known values, and check `lifeText` at exactly 9999999 and just below it.